The About menu item currently opens a bare stock message box that holds only the display name and version. It should open a proper About window showing the application icon, product name, version, copyright and the running Qt version, with a Close button. The window title should match the menu item's text.

Today the About action's slot calls QMessageBox::about with m_mainWindow as parent. Its title is the STRING_ABOUT_ORVALINDE text, and its body is the application display name and version joined by a space. That gives no icon, no copyright and no Qt version. The window is also a stock box that tests can't inspect field by field. I'm replacing it with a dedicated QDialog subclass, QOVAAboutWindow, that lays out its own labels and a Close button. I'd rather do that than customise QMessageBox, because I want labelled accessors a test can read and control over fonts and colours.

In the slot I create the dialog parented to the main window and set WA_DeleteOnClose so each use cleans up after itself. I use open() rather than exec() so the menu handler doesn't block in a nested loop. Once the slot stops using QMessageBox, its include can probably go, but I still need to check whether anything else in the file uses it. A test should trigger the AboutRole action and find the dialog as a child of the main window. It should check that the title matches the action text, and check the name, version, copyright prefix and Qt version strings. It should also check that the icon isn't blank, and that clicking Close destroys the dialog.